The texture-tools facade cannot compress to BC4 (single-channel red) or BC5 (two-channel red/green). Today canCompress reports both as unsupported, and no container can name them. Users porting NVTT-based pipelines need these formats for masks, height maps and normal maps. The goal is for BC4 and BC5 to work like the other block formats. They should produce deterministic blocks at every quality level, with the thorough qualities never worse than the fast ones. They should be written into KTX and DDS with the correct RGTC internal and base formats and sizes. Asking for sRGB output in these formats should fail with Error_UnsupportedOutputFormat, because RGTC has no sRGB form.

Right now the facade writes KTX 1.1, DDS and DDS10 itself. It sends the RGBA8 mip chain of ETC and PVRTC formats to a level compressor picked by SelectCompressorForFormat. BC1–BC3 go through the library and have their indices re-derived afterwards. For every other format index, including 6 and 7 (BC4 and BC5), SelectCompressorForFormat returns null, so canCompress is false and the FailuresReachTheErrorHandler test does not list them. The KTX table kCompressedKtx has no RGTC rows, and imageSize has no case for BC4.

The library's own RGTC path cannot re-derive indices deterministically the way BC1–BC3 are handled. So I plan to give the facade its own RGTC level compressor behind SelectCompressorForFormat, next to the ETC and PVRTC ones, and reuse the existing mip-chain handoff. The block encoder goes in a small header, rgtc_block.h, exposing encodeRgtcImage(rgba, w, h, channels, thorough). Tests can then compare the facade's level bytes against a direct call. Quality maps onto the flag: a fast encoder below Quality_Production, a search from Production on. The test should check that Production's summed squared error over a level is no larger than Fastest's, not only that the bytes match.

On the naming side, I need kGlCompressedRedRgtc1 (0x8DBB) and kGlCompressedRgRgtc2 (0x8DBD), with base formats GL_RED and GL_RG. RGTC has no sRGB variant, so the table row's sRGB internal format is 0. ktxFormatFor must then return false when srgb is requested and the row's sRGB entry is 0, rather than writing a zero internal format. That failure should surface as exactly one Error_UnsupportedOutputFormat. imageSize needs BC4 in the 8-byte-per-block group with DXT1 and ETC1. BC5 presumably joins the 16-byte group, which I should confirm. DDS naming for both formats also needs a look, since the DDS round-trip test will cover them too.

On edge cases, channel order matters. The input is BGRA, so red is byte 2 and green byte 1, and the encoder gets RGBA. Both qualities below Production must produce identical bytes, and both at or above it likewise. A 16×8 level is 4×2 blocks, so the image size field is 8·4·2·channels: 64 bytes for BC4, 128 for BC5. estimateSize should agree with that.

For tests, the new KTX test uses a gradient in red and green. For each format it checks that a compressor is selected, and that the level bytes equal encodeRgtcImage at the matching thoroughness for all four qualities. At Fastest and Production it checks the internal/base formats, the image size field, estimateSize, and that the decoded texels stay within 6 of the source per channel. It also checks that the Production error does not exceed the Fastest error, and that sRGB KTX output fails with the one expected error. canCompress must now hold for BC4 and BC5.

The compressor-selection test must expect a non-null compressor for 6 and 7, and the DDS round-trip test adds both formats. The facade header comment should say BC4 and BC5 now go through SelectCompressorForFormat.